Pinging a workstation only works over IPv4. A machine that has only IPv6 addresses cannot be pinged, and a workstation written as a bracketed IPv6 literal such as "[::1]" is not understood as a host. When a name has no IPv4 addresses, the ping should fall back to its IPv6 addresses, send ICMPv6 echoes, and report the address the way the system writes it. The brackets should not get in the way. Networks that are partly or fully IPv6 are common, and today these hosts wrongly look unreachable.

The ping interface is IPv4-only. The single address type is the four-byte Ipv4Address, and EchoChannel offers only SendEcho toward such an address. EchoPlatform resolves names and opens channels with pure virtuals that have no IPv6 counterpart. PingHost is declared against this platform, so a host that resolves only to IPv6 has nothing to send to. A bracketed literal is probably handed to resolution as it stands.

I want to add a 16-byte Ipv6Address next to the existing type and leave Ipv4Address alone. Turning the address into a variant or a generic type would change every SendEcho and every resolver implementation at once. Instead, the new entry points are ordinary virtuals with defaults rather than pure ones. SendEcho6 is added on EchoChannel. On EchoPlatform I add ResolveIpv6, OpenIpv6Channel and Ipv6Text. By default there are no IPv6 addresses, and the IPv6 channel fails every send. That way existing platforms and test fakes keep compiling and behave exactly as they do now.

The Linux platform gets a real ICMPv6 channel. That channel should refuse the IPv4 SendEcho, since it is opened only for IPv6. I also need a small free function that strips the brackets from a workstation name. It has to leave plain names and bare IPv6 literals untouched. PingHost's implementation then still needs a look: it should try IPv6 only when there is no IPv4 address, and it should put Ipv6Text into the result text.

Tests should use a fake platform whose ResolveIpv6 returns addresses, to show the IPv6 fallback happens only for names without IPv4. They should check that a platform which does not override the new methods still fails cleanly. They should also pin down how HostOfWorkstationName handles "[::1]", ordinary host names, and an unbracketed literal.